Control ids are defined several times over. The capture test support header has its own copies, the input streams code has its own, and the info command writes raw hex numbers. The names for the same id differ from place to place, so they can drift apart. Every part of the code should take these ids from one shared definition.

Right now this test header declares its own constexpr LONG ids, such as kControlErrors = 0xb00001, kControlTrace = 0xb00005 and kControlVideoOverruns = 0x70001. The streams code declares its own copies under other names, like kControlVideoInOverruns for the same 0x70001 and kControlDiscontinuity for the same 0xb10006. The info command writes bare literals. A threads test even uses LONG{0xb10005} because this header has no name for "signal present". Since one id has several spellings, a wrong value in any one copy would go unnoticed.

I'll drop the local block here and include interface/ControlIds.h, which already carries the info command's ids. I won't add aliases for the old test names. Those that differ (kControlErrors, kControlTrace, kControlAudioMeasurement, kControlAudioOverruns, kControlVideoOverruns) change to the shared names in every test that uses them, and the threads test should use kControlSignalPresent. Names that already match, like kControlStartTimecode and kControlTimecodeBreak, carry over as they are. The other capture tests still need a grep for leftover old names. The check is that everything compiles and the capture tests still read the same ids.